Several places that write a whole file can leave it damaged when the disk fills up or a quota runs out. The shortcut-file writer already handles this. It writes beside the old file and swaps the new file in only once every byte has landed. WriteBufferToFile and the plain-file path of WriteFileContent do not. They create or truncate the target and write into it, and WriteBufferToFile reports success even when bytes went missing. All of these writes should be all or nothing: true only when the whole content is in place, and otherwise the old bytes kept, or no file at all, with no leftovers in the folder.

WriteWholeFile already does the right thing on its own. It writes to a sibling named path + ".~" + process id + ".tmp" through WriteAll, flushes, and then calls MoveFileExW with replace-existing and write-through. On failure it deletes the temporary. WriteAll also honours g_writeLimit, which SetWriteLimitForTests sets so tests can simulate a full disk. The other writers open the target with kCreateAlways, which truncates the old content before the first byte is written. WriteBufferToFile also ignores the count that Write returns. So a short write leaves a cut-off file and still returns true.

I will lift the temp-file-and-rename logic into one shared routine, ReplaceFileContent(path, data, size), and have all three writers call it. Patching each caller to check Write's return would still destroy the old bytes at truncation time, so it would only report the damage, not prevent it. The test write limit has to move with the shared routine. A per-file setter in this file no longer makes sense, so SetWriteLimitForTests goes, along with its declaration and the cstddef and cstdint includes. Tests will use a scoped WriteLimit helper instead. Any remaining callers of SetWriteLimitForTests still need a look.

WriteBufferToFile takes an int32_t size, so a negative size has to return false before any cast to size_t. A size of 0 should still produce an empty file. The updater's download callback needs attention. When the write fails, the old bytes now survive, and they could be a package from an earlier run. That file should be removed so extraction fails rather than installing it. Tests should sweep the write limit across 0, 1, a middle value, and one byte short of the full size, for both an existing and a missing target. Each case should check that the call returns false, that the content is unchanged or the file absent, and that the directory holds no extra entries. They should also check that a limit equal to the full size succeeds, and that a negative size leaves everything untouched.